When Motiondesk is killed while saving its communication settings, USB handle file or a job file such as the program or a setup file, a stray temporary file is left beside the real one in the EXE folder. These pile up and are never cleaned. On the next start, Motiondesk should remove such leftovers so the folder stays tidy.

Saving goes through an atomic write. The old writeTextAtomically wrote to the path plus ".tmp" and the process id, then renamed it over the real file. It removed the temporary only when that write or rename failed. If the process dies between creating the temporary and renaming it, nothing removes it. Because the suffix holds a pid, every killed run leaves a differently named file. Cleaning up at startup is the natural point: exeFolder is known early in runMotiondesk, before any save can happen. I call common::removeLeftoverTemporaries for each file Motiondesk saves itself: the comm settings, the USB handle file, the program file, and the compiler and loader setup files. The name constants come from their owning headers so the list cannot drift from the real names.

Removal must match only the "name.tmp<digits>" pattern, never the real file. Another Motiondesk saving the same file at that moment is a risk that probably needs a look. An end-to-end test should create a few such temporaries, start and close the program, and check they are gone.